The program's confirmation and message boxes show their buttons in whatever language Qt's translations happen to supply. For example, a Japanese question like the library-removal prompt can end up with English "Yes/No". The buttons should instead carry the program's own Japanese captions: はい and いいえ, or OK. Alt+Y and Alt+N should still answer a question. The UI dump should report which buttons each open box shows, so tests can check them.

Right now TB_ShowPlatformMessageBox calls setStandardButtons with Yes|No or Ok. That leaves the captions to Qt and the installed translations, so the wording doesn't follow the program's language. It also records only the title and text in g_open, so a UI dump can't tell what the buttons say. I'll keep the standard roles so exec() still returns QMessageBox::Yes/No/Ok and setDefaultButton with TB_MB_DEFBUTTON2 keeps working. I'll add each button through addButton(which) and then overwrite its text, rather than using custom buttons with roles, which would change what exec() returns.

Replacing the text drops the stock "&Yes"/"&No" mnemonics. So I'll set Alt+Y and Alt+N shortcuts explicitly, while OK needs none. Each caption is also pushed in order into the TB_OpenMessageBox entry, which gains a Buttons vector listed left to right. The dump writes that vector as a JSON "Buttons" array. A test on the removal question should assert exactly two buttons reading はい then いいえ. It should also confirm that Return still accepts the default.